Several Qt test fixtures carry their own copies of the same helpers. Each has its own way to click a menu-panel key by moving the pointer to the key's centre and clicking there, and some also fetch the marker list of the active trace. The copies are identical, and some are named differently in different files. This makes the tests harder to read and easy to let drift apart. The tests should share one version of each helper through the common program fixture, and they should behave exactly as they do today.

In this file, AnalysisDialogKeys defines a static ClickKey. It takes the centre of the key's Rect from the panel's State().Buttons, moves the mouse there, then clicks. It also defines Markers(), which follows the active view, its measure list and the active measurement to reach the marker list. MenuActions, DialogKeys and ChildDialogs each repeat one or both of these. MenuActions also has CountSweeps, which hooks channel 1's OnSweepComplete and counts into a member. Nothing in these helpers is specific to one fixture, so they belong in ProgramFixture next to Main(), WaitFor and WhenModal.

I'll have every fixture use shared ClickMenuKey and ActiveMarkers. I'm picking ActiveMarkers over Markers because MenuActions already uses that name and it says which list it returns. CountSweeps moves to ProgramFixture as well, with its counter renamed channel1Sweeps. This requires the support header to include the marker, measure-list, measurement, range and range-view headers. ClickMenuKey has to keep the move-then-click order, since the old comment calls it a real click. I need to check that the stray "real click" comment above WhenModal does not end up attached to the wrong function. A simpler route would be to leave the copies in place and only rename them, but that keeps three copies of each that can drift apart.

One edge case is CountSweeps. Every call wraps the existing handler again and increments the same counter, so calling it twice in one test would count each sweep twice. I'll note "once per test" on it. No new behaviour needs a test. The existing marker-list, dialog-key, screenshot and run-on-hold tests must pass unchanged, and that shows the shared helpers click and count the same way the old copies did.